When nobody has picked a language yet, the app starts in whatever comes first in the language list, not in the system's language. It should start in Simplified Chinese on a Chinese ("zh") system and in English on any other. An explicit choice must still take precedence.

Today StartupIndex looks for the first language whose id matches the stored value and otherwise returns 0. A fresh user therefore gets list position 0 no matter what locale they run. Going by the old main-window test, the window probably also stored that start-up language, so it became a remembered choice. I'll make StartupIndex take the system locale string. It checks the stored id first, and a stored id that is not in the list counts as no choice. Then it cuts the language code at the first '_', '-', '.' or '@' and maps an exact "zh" to 2052 and anything else to 1033. If that id is not in the list, it falls back to 0.

The match must be exact so that "zha_CN" gives English. "C" and an empty string give English, "zh_TW" gives Chinese, and a list holding only Chinese still starts at 0. The window needs a systemLocale option, and SwitchLanguage needs a way to skip storing at start-up. The tests should pin all of these cases.